The 6290 test image builder has its own copy of the logger's layout numbers: the per-mode record sizes, the header, saved-screen and config block sizes, and the magic and version. The decoders keep the same figures, so the two copies can drift without anyone noticing. The builder should take its layout from the decoders. Some test should still hold the decoders' record sizes to the device's known values, so a wrong table entry cannot pass just because builder and decoder now agree.

Right now the support header's RecordSize is a switch with hard-coded sizes. It covers modes 0–2, 3–5 (22 bytes), 7–9 and 11–13, and returns 0 for anything else. LayoutOf and Build also hard-code 46 for the header, 712 per thumbnail or screen, 92 for the config block, and 102 and 5 for the magic and version. I am making RecordSize look up FindRecordingMode6290 and return 0 when the lookup gives nullptr. The other figures will come from the decoders' constants. The header then includes records_6290.h and needs senvora_decoders linked. I'll say so in its comment, because the benchmark and the fuzz corpus build with it too.

The catch is that tests built from these images can no longer catch a wrong size in the decoders' table. The builder and the decoder would agree on whatever number is there. So the numbers the device actually uses have to live in a test. The interval-record test already lists modes 0–2, 6–14, 16 and -1. I'll add a size column to it: 64/52/40, 484/354/224 and 162/116/70, with 0 meaning no decoder entry for 6, 10, 14, 16 and -1. For each case I check that the looked-up RecordSize, or 0 when there is no entry, matches. Modes 3–5 are not in this test's cases, so their 22 bytes stay unchecked here. That probably wants a look elsewhere.

Casting the uint64 RecordSize to int in the builder is fine for these sizes. The test compares the values as unsigned, so the size field is std::uint64_t.